Some postal tables carry more than the zip code, area code and full address. Newer ones add a lot-number (지번) address or an English address. The grid today always shows the same three columns, so these fields never appear, and the context menu can copy only the zip code and the full address. The grid should show every further field of whatever table is open, with readable Korean titles and sensible widths. It should also offer copying the lot-number and English addresses only when the table has them. The grid's font must also display every character these tables contain.

Right now the grid is built with the Gulim font list and a fixed column set: ZIPCODE, DDD at 50 and ETC at kAddressColumnWidth, with FitAddressColumn stretching ETC to the laid-out client width. Nothing looks at which fields the open table actually has, so JIBUN or ENG columns in a newer table stay hidden. The Gulim list probably lacks glyphs for some characters in these tables. So the grid and its title font need their own family list, one that puts a complete face ahead of NanumGothicCoding. The other widgets keep GulimFont.

I want one routine that rebuilds the columns from the open table. I'll call it whenever a table is opened or closed. It clears the columns, re-adds the fixed three and fits the address column. Then it walks Table1's fields and adds a column for each one that isn't ZIPCODE, DDD or ETC. Hard-coding JIBUN and ENG columns would break on tables with other extra fields. So known names get Korean titles (지번주소, 영문주소) and unknown ones fall back to the raw field name. For width, I scale by byte size against the address column, kAddressColumnWidth per kAddressFieldBytes. I round up with ceiling division so a column never comes out narrower than its share, and floor it at 80 so short fields stay clickable. I need to check that std::max has its header included.

The same routine sets the visibility of the Jibun3 and Eng4 menu actions. They are shown only when the table is open and FindField finds the field. A closed or null Table1 gets just the three base columns and both actions hidden. The copy handlers also guard on a row and on the field existing, so a stale menu can't copy from a missing field.

Tests should check several things. The grid's font and title font use the new grid families at 13 px. The three base columns keep 50 and 590. The popup menu lists the copies, then a separator, then the import item. Opening a table with JIBUN and ENG should add titled columns and reveal both actions. Closing it should hide them again.